Sorting the duplicate candidate list by the Path field is slow on large scans. Paths under a common tree share long beginnings past what every path shares, so the sort keys cannot tell most of them apart, and nearly every comparison falls back to folding and comparing whole paths. Sorting by path should cost about the same as sorting by size or folder. The order must stay exactly as today: paths compared as folded text, and paths that compare equal treated as equal. Very deep folder trees must still work.

Today `LinePlan` treats Path the same way it treats Name, as an open text field. The key holds the first `left / 8` characters of the folded text plus `kMoreChars` more. Runs of equal keys are then refolded into bytes by `appendOpenText`, which caches each folder's folded prefix in `PrefixFolds`, or compared with `compareFolded` on the folder prefix and the name. `findTextSkip` trims only what every folder prefix shares. Paths under one deep tree still agree well past those first characters, so the keys seldom settle anything and the expensive text path does almost all the work.

My fix is to give Path a rank, as size, date, type and folder already have. If each candidate has a `quint32` place among the distinct path texts, Path becomes an ordinary rank field. It fits in the 128-bit key with `bitsFor(max)` bits, only Name stays open, and the text machinery shrinks to names. `PrefixFolds` and the folder-prefix special case in `findTextSkip` can go. Sorting every path text once just to rank it would cost as much as the current sort, so I build the order structurally with a new `pathRanks()`.

A folder prefix splits into pieces that each end in "/". Equal pieces, keyed by the parent node plus the folded piece, form a tree rooted at the empty text. Inside one node I sort the child pieces and the file names together. Folding the key means pieces that compare equal merge into one node. A name has no "/" and a piece always ends with one, so they either differ before the piece's end or the name is a prefix of the piece and sorts first, just as its full path does. A depth-first walk of the tree in that order therefore visits paths in text order. Each node's items are sorted with a 16-character big-endian head/tail key, falling back to `compareFolded`. The nodes are spread over threads with `SplitWork`. Equal names in a node end up next to each other, since no piece can fall between them, and I mark them so they share a rank.

The marks go in the high bits of the candidate numbers in `order`: `kChild` for a child piece and `kSame` for a name equal to the one before. That only works if candidate numbers stay below `0x40000000`, so the constructor's clamp must become `kMaxLimit`, which is 2^30 − 1, declared in the header. The old bound was the quint32 maximum. The default limit of 100 million is far under the new bound. Folders can nest thousands deep, so I walk the tree with an explicit stack of (node, next item) rather than recursion. I also report the extra memory through `notePeak` and count `pathRank_` in `rankBytes`.

Some cases need care. If a folder prefix is empty, its files sit on the root node. If two folders' prefixes fold equal but differ in bytes, their files land in the same node and are compared by name. Case-only differences in a piece merge the same way. `bitsOf` and `rankOf` now return path bits and `pathRank_[n]`, and `compareField` keeps text comparison for Name only. `makeRanks` fills `pathRank_` only when Path is among the fields.

Tests should check that the path order matches a brute-force `compareFolded` over full path texts. Cases to cover: a file "a" next to a folder "a/", "a.txt" against "a/b", names differing only in folding (which must tie), folders whose prefixes fold equal, and a chain of folders thousands deep. A Path field followed by another field should still break ties on that field. A test should also check that a limit above `kMaxLimit` is clamped to it.